The snap-point load benchmark's 1M-point figure comes from a single cold run. The ratios built on it (load_ratio against the plain load and growth against the 100k load) compare it with best-of-several numbers measured on a warmed heap. The 1M snapped figure should also be a best-of-runs measurement so these ratios reflect real scaling rather than first-run allocation cost.

Right now main takes the small (100k, snapped) and plain (1M, no snap points) loads through BestLoad with 3 and 2 runs. The large snapped load, though, is one Load into a fresh Document, because that document is kept for the later query measurements (points_1m and the cursor queries). So the large figure probably pays for heap growth that the others have already absorbed. That would inflate snap.load_ratio and snap.growth. I can't just swap it for BestLoad, since I still need a populated Document afterwards.

I'll do one throwaway BestLoad(1000000, true, 1) first. Then I'll load into the kept doc and take std::min of the two as largeBest. That makes it best of two while the second run's drawing stays available for queries. The three prints that used the large figure switch to largeBest, and a comment explains that every figure is now best of two runs or more. I still need to check that BestLoad releases its document, so the kept doc isn't competing for memory, and that <algorithm> is included for std::min.